When a presign request (createSignedUrl) answers 200 with a body larger than the size we keep, the client quietly truncates the body and returns it as if it were whole. The decoder then gets a cut-off document and fails with a confusing parse error, or worse, parses something partial. Reading also goes on to the end of an answer we will not use. A caller that parses the answer whole should be able to ask that reading stop at the limit. It should also be told plainly that the body was cut, so it can report "answer too long" rather than a parse failure.

Today OnBodyData keeps at most `limit` bytes. For a non-200 status that limit is the smaller of max_response_body and max_error_body. Only in that error case does it set `cut` and return 0 so curl aborts with a write error. Send then treats CURLE_WRITE_ERROR with `sink.cut` as a real response and does not return the handle to the pool. For a 200 answer, extra bytes are dropped silently and the transfer runs to the end. HttpResponse carries nothing that says data was lost, so a caller like RecordingPresign cannot tell a truncated answer from a whole one.

I want two things. First, a per-request opt-in that makes a 200 answer stop at max_response_body the same way error answers stop at max_error_body. It should reuse the existing cut-and-abort path, so the connection is dropped and not given back to the pool. Second, a `body_cut` flag on the response. I set it on the abort path. On the normal path I also track `over`, meaning bytes beyond the limit arrived but we kept reading. That way callers who don't opt in still learn the body is partial, while their connection stays reusable. I keep it opt-in rather than always stopping, because some callers may be happy with a prefix and would lose connection reuse. The abort-path comment now speaks of any answer, not only error answers.

RecordingPresign sets the option and reports an "answer longer than" error when `body_cut` is set. That check comes after the status check, so error quotes still work as before. Tests should cover several cases. A 200 body of exactly max_response_body bytes must not be flagged. One byte more must set `body_cut`, and the status must still be filled in. Without the option, an oversized body must be read fully and flagged, and the handle pooled. An oversized error answer must still be cut as before.